The trapezoidal double integration of acceleration into velocity and displacement is written out inline inside `ground_motion`. It is hard to reuse and easy to get subtly wrong if it is copied. That integration should live in one shared place. The peak velocity and peak displacement values must stay exactly as they are today.

Right now `ground_motion` keeps two running doubles, `v` and `d`. For each sample it forms `v_next` as `v + dt*(a[i-1]+a[i])/2`, then advances `d` by `dt*(v+v_next)/2` using the old and new velocity, and only after that assigns `v = v_next`. That ordering is the part most likely to break if someone copies the loop elsewhere: updating `v` before `d` silently changes displacement. So I am moving the integrator state and its step into a small `Trapezoid` type in a new header that exposes `v` and `d` and a `step(prev, curr, dt)` method. `ground_motion` then only reads `u.v` and `u.d` for the peaks.

I am leaving the energy, CAV and cumulative accumulations inline. They are different integrands, and folding them into the same type would muddy what it means. The `n == 0` early return and the zero initial state stay the same. The default-constructed `Trapezoid` must start at zero, and `step` must run the arithmetic in the same order so results match bit for bit. A test should check peak velocity and displacement for a known signal, such as constant acceleration giving v = a·t and d = a·t²/2. A direct unit test of `step` ordering is also worth adding.